Each test fixture clears shared global state by hand, calling its own mix of parameter table, random stream and renderer RNG resets. These lists drift, so state can leak between tests. The expression evaluator tests should use one shared reset for the common globals, so nothing is forgotten.

Right now the ExpressionEvaluator fixture's SetUp calls reset_parameter_table before define_builtin_parameters(7.0), then rng_reset and reset_renderer_rnd_state. TearDown repeats the same three calls. Other suites do similar lists with different members. The generator resets the table and rng but not the renderer RNG state, and renderer tests reset banks, timers and background separately. Every new piece of global state means editing each fixture, and one that is missed leaks between tests. I'd rather have one common-level reset from common/common_state.h that owns the parameter table and the random streams. The generator and renderer resets can then build on it, rather than each fixture keeping its own list.

I still need to check that reset_common_globals covers the renderer RNG state, since the fixture currently resets that explicitly. If it doesn't, that state would survive between these tests. The order changes: every reset now comes first, then define_builtin_parameters(7.0). A test should pin down that random streams and parameters start fresh in each case.